The async retrieval tests are timing-sensitive. They treat an entry as waiting as soon as its state changes, but its task may still be finishing, and later steps then race with it. Two behaviours also have no test. When the pool frees a connection, a deferred entry should be fetched on it at once instead of waiting for its retry. A task that starts while its entry is marked running should log a panic, restart the program with code 57 and keep the entry stored. A test that stops the scheduler itself must not break teardown.

Today the fixture checks progress through `StateOf`, which takes `queue.lock` and returns the entry's state. The state field changes while the entry's task is still running: logging, closing files, giving back a connection. So `StateOf(handle) == AG_DFR` can be true while that run is still going. The cancel test then lists the queue and cancels. The zombie test checks that no tmp file exists. Either can meet a task that has not finished. The zombie test tries to guard against this by also waiting for the tmp file to disappear, but that is only a side effect of the run, not a sign that it has ended.

I want a helper that waits for both conditions: the entry is in the expected state, and its task is back in `TASK_WAIT` in the scheduler. `Settled` reads the entry's task handle under the queue lock and releases the lock. It then takes a `TasksList` snapshot from `taskScheduler` and looks for that handle in `TASK_WAIT`. If no entry matches, `task` stays 0 and the helper should return false. This assumes no real task has handle 0, which probably holds but is worth checking. For the zombie case I also wait for the summary log to mention "Message-ID: <nowhere@x>", so the lookup has been logged. After that, the absence of the tmp and bad files is a plain assertion rather than part of the wait.

For the freed-connection path, the test first gets an entry into `AG_DFR` with one forced break. It then sets `servers->serverAvailable` to `AsyncOfferConnection`, with the queue as its data. Next it requests a connection for a separate direct requester through a small `S()` helper and releases it. The deferred entry's retry is not due for a long time and the test does not move the clock, so finishing at all shows the offer path worked. I also check that the stored file matches the article and that the summary says "Using server ". The offer walk may still hold the connection when the queue drains, so the test stops the scheduler before clearing the callback. Because of that, `TearDown` must call `StopScheduler` only when `loop.joinable()`, or it would try to join a thread that has already been joined.

For the panic path, I settle an entry in `AG_DFR`. Then, under the lock, I set its state to `AG_RUN`, and after releasing the lock I start its task with `TaskForce`. The code should write "Panic: async article retrieval already running!" and "Restarting Mergator internally." to the journal, set `shutdownCode` to 57, and leave the entry in the store. I can only assume the production side already does this; the test will show whether it does. Forcing the task is only safe once it is settled. Otherwise I could be editing an entry its own task is still using.

The cancel test has the same race, so it should wait on `Settled` for both the deferred entry and the Message-ID entry before it lists and cancels. Any other test that waits on `StateOf` and then touches files or the queue could have the same problem, so I should look through the rest of the file too.

The tests should pin down four things. A deferred entry is served on a freed connection well before its retry is due. A task started on an entry marked running restarts the program with code 57 and keeps the entry. Listing and cancelling work on entries whose tasks are idle. And teardown works whether or not the test stopped the scheduler itself.